The strip chart assumes every point arrives exactly one sample interval after the previous one. It has no notion of when a sample was taken. When data arrives late, bursts in, or stops for a while, the plot squeezes it together and draws lines straight across outages as if nothing had happened. A point stamped with its real time should be placed at that time. The line should join neighbouring points across short dropouts but break across long silences and at explicit NaN gaps. How long a silence the line may still cross should be configurable.

Today ChartModel::addPoint(value, trace) appends a float to the trace's history. The position of a point is just its index, and the time axis is that index times m_sampleInterval. latest() counts the points of the longest trace. Nothing records the wall-clock moment of the first point, so a timestamped source cannot be plotted faithfully. The only link between points is adjacency, so a line always runs from one point to the next whatever happened in between.

I want to keep the model's unit as the index but turn it into a slot: a cell of width m_sampleInterval measured from a time origin. The model gains an optional origin, set by the first timestamped point or by an explicit setTimeOrigin. It is reset by clearPoints. slotOf converts seconds into a rounded slot. Times before the origin and NaN map to 0, and anything huge clamps to kLastSlot (2^50), which keeps slot arithmetic far from overflow.

addPointAt(trace, slot, value) stores into a slot. If the slot is not past the trace's newest, the point goes in the next one after the newest. Histories therefore stay monotonic, and a late or duplicate stamp never rewrites the past. It returns the slot actually used, so the widget can forward exactly that slot to a mirror chart instead of recomputing it. The old untimed addPoint can live on in the widget as "the slot at the count" rather than staying in the model. This assumes TraceHistory grows an appendAt that skips slots and reports a count meaning one past the newest slot; that needs checking.

Joining is a separate setting. m_joinLimit in seconds, 1.0 by default, converts to joinSlots: two points join when at most that many empty slots lie between them. I floor with a small epsilon so that a limit which is an exact multiple of the interval isn't lost to rounding. I also cap it below TraceHistory's longest representable run, so a run the buckets report at that cap never counts as joinable. A NaN value becomes an explicit gap. setTimeOrigin refuses non-finite values, an unchanged value, and any attempt once a point exists, because moving the origin then would silently shift every stored slot. setJoinLimit rejects negative and non-finite values.

The header comments need rewriting so that "time between points" becomes slot width, and latest() is documented as one past the newest slot. The widget comments change too: the kMinimumTimeSpan wording moves from samples to slots. The painter and the envelope code must honour joinSlots and NaN; that has to be checked separately.

Tests should pin down several things:
- slotOf rounding, and its clamping at 0 and at kLastSlot.
- The fallback to the next slot for non-increasing stamps, and the slot that addPointAt returns.
- setTimeOrigin being refused once a point exists, and clearPoints resetting the origin.
- joinSlots at exact multiples of the interval and at the cap.
- The setter return values driving repaints.